Toggling a window's close box while it is on screen hides and re-shows it. For a modal dialog, hiding ends its exec, so a form the clerk is filling closes unexpectedly, for example a plug-in's import form that is locked while it runs. The close box should change in place without closing anything.

Today showCloseBox computes the new flags with WindowCloseButtonHint set or cleared and returns early if nothing changes. Otherwise it notes whether the widget was visible, calls setWindowFlags, and shows it again. setWindowFlags hides a shown window, and for a dialog running under exec that hide ends the modal loop. The later show() brings the window back, but exec has already returned, so the form is effectively closed. Locking a form while a plug-in runs triggers exactly this.

For a visible widget that has a native window, I'll record the flags with overrideWindowFlags, which does not hide the widget, and push them to the windowHandle() with setFlags so the decorations update in place. A hidden widget, or one without a handle, still takes setWindowFlags, where hiding does no harm, so no re-show is needed. This needs the QWindow include. A test should hold a dialog in exec, toggle its close box, and check that it stays open with the typed text intact.